Automatic login is offered for a remembered device and role whenever the stored ticket length is non-zero, even if that length is negative or larger than any stored cipher text. Such records should not offer automatic login, matching the rule used for password retrieval.

Today `IsEnableAutoLogin` returns true whenever `nTicketLen[role - 1]` is non-zero. A record loaded from the file can carry -1, a value past the slot size, or an extreme like `0x7FFFFFFF` or `0x80000000`. `GetLoginPassword` applies the stricter rule, so the two disagree: the UI would offer automatic login and then get nothing back. I want the same bound, `stored > 0 && stored <= kSlotSize`, read into a local `int` once. Going through `GetLoginPassword` itself would mean decrypting just to answer a yes/no question. While I'm here, `Cleanse` switches from a hand-written volatile loop to `OPENSSL_cleanse`, as the other file does for its zeroing. That needs the `openssl/crypto.h` include, and the build probably already links it.

A test should write records with -1, 65, `0x7FFFFFFF` and `0x80000000` in the role-1 slot. It should then check that `LoadLoginInfo` still succeeds and that `IsEnableAutoLogin` is false for every key.